Colour-conversion helpers in the tools repeat themselves. HSV-to-RGB is written out twice: once inside the hue/saturation table code and once in the sample scene, with different hue units and different wrapping rules. Several places also repeat the same steps to invert a 3×3 matrix into a temporary. I want a single shared HSV conversion and a single one-line way to get the inverse of a fixed colour matrix. The copies should not drift apart, and callers should become shorter. Outputs must stay the same.

Today `xyz_to_prophoto`, `xyz_to_srgb` and `bradford` each start from `identity3()`, call `invert`, and use the result. `forward_matrix` and `make_sample_dng` do the same. None of them checks the bool that `invert` returns. I will add a small inline helper beside `invert` that does exactly those steps, so every caller's behaviour stays as it is. It targets the fixed, well-conditioned matrices of colour standards. `forward_matrix` inverts `cm`, which probably comes from file data, and it ignores the result of `invert` just as it does now. That call site still needs a look of its own.

For HSV there are two copies. `apply_hue_sat` takes hue in sextants, already wrapped into [0,6). `hue_colour` in the sample scene takes hue in 0..1, applies `fmod`, then scales by 6. That version would produce a negative index for negative hue and fall into the default case. I am standardising on sextants, because the hue/saturation code already works that way. The shared function will wrap with `hue - 6*floor(hue/6)`, so negative values and values of 6 or more land in range. It will also clamp the index with `min(int(h), 5)`, so floating-point rounding up to 6 cannot pick a wrong case. The scene call then passes `6.0 * (x - 820) / 360.0`, and `hue_colour` is deleted. The declaration goes in the colour header next to `illuminant_temperature`.

Tests should pin down several things. The shared conversion should give the expected primaries at each sextant boundary. A hue of 6 and a hue of −6 should match a hue of 0. Hue/saturation-table output and the rendered hue-sweep pixels should match the old per-pixel values. Finally, each inverted standard matrix multiplied by its original should give identity within tolerance.